GRgb is a plain colour value that the model and the tests need to use. Today it carries a wx dependency because it has a method that builds a wxColour. That ties the model's colour type to the GUI toolkit. The type should stay toolkit-free, and drawing code should still get the same wx colours as before.

At present the looks header defines GRgb itself, with r, g, b fields, a Faded helper that moves the colour f quarters of the way toward a background, and a Colour() member that returns wxColour(r, g, b). Every drawing site and several tests call .Colour() directly. I want the struct to carry no wx knowledge, so I move it into render/Surface.h, which the header now includes. That file probably also defines Faded there, since callers still use it. The wx conversion becomes a free inline ToWx in the looks header.

I choose a free function and not a wxColour constructor overload or an implicit conversion. Those would either reintroduce the dependency or hide the conversion. The cost is that every .Colour() call site has to be rewritten, and that includes this file's DrawnStrip pen and brush and BGBmp::LoadData's background brush. The behaviour must not change. The existing theme and canvas tests, now written with ToWx, should still compare the same RGB values, for example the cat theme's hilightFrame of 150,50,50.